When a purchase invoice is typed by hand on the product-entry screen, it creates no accounts-payable documents. Today only an imported NF-e carries a payment term. The screen also cannot delete a consulted invoice. Users need four things. They should be able to set the payment term, a discount outside the NF and a cash account on the header. Saving should generate the term's instalments, asking on an alteration whether to rebuild them and whether to write the cash movement. The screen should refuse to alter or delete an invoice whose payable has already been settled, in whole or in part.

Right now the header tab has fields for the freight and ICMS values but none for the payment term, the discount outside the NF or the cash account. `CabecalhoDaTela` never fills `CodPrazo`, `DescBoleta` or `ContaCxa`. `BtOkClick` opens a transaction, calls `PGravaCabecalho` and confirms, and nothing else happens. On the writer side, `CODPRAZO` is written only inside the `NfeImp` branch, so a hand-typed entry never records a term. The button row has Inclusão, Alteração, Consulta and Pesquisa, but there is no way to delete the consulted note.

On the screen, I add the three header fields. `CodPrazo` is limited to three characters and zero-padded to three on read, so "3" becomes "003", which matches the `CONDPAG` key. `ContaCxa` gets an input mask. When I read it back I strip the dots and the underscore placeholders, so an untouched field comes back empty and not as mask debris. `PMostraDados` reloads `DescBoleta` and `CodPrazo`. I load nothing into `ContaCxa`, because it only feeds the cash movement at save time. `CODPRAZO` moves out of the NF-e branch in `PGravaCabecalho` so that every entry records it.

Save gets a few checks before the transaction starts. If a term is typed, it must exist in `CONDPAG`; if not, I warn and put focus back on the field. On an alteration where `DOCUPAG` already holds rows for this `NUMORD`, I ask "Deseja alterar o financeiro?". A No keeps the existing payables untouched. Otherwise, if the writer reports that the operation's cash mode is "3", I ask whether to generate the cash movement. Both dialogs sit outside `TTransacao` so no transaction stays open while a modal waits on the user. Inside the transaction I call `PGravaCabecalho` and then `PGeraFinanceiro(cab, caixa)`, so the header and the payables commit or roll back together.

For settled payables, the writer exposes `FPagarLiquidado`, which looks for `SITUACAO = '2'` or a positive `VALORPAGO`, along with a shared message text. `PExecutaOpcao("A")` checks it before opening the alteration, so the user is stopped right away and not after editing. I could have left this to the exception that `PExcluiContasPagar` already throws. However, that exception would only fire on save, after the work is done, so checking up front is friendlier.

For deletion, I add a `BtExc` button. Its enabled state mirrors `BtAlt`: consultation with a loaded note. It is also disabled by `PTestaPermissao` and in the search-grid loop. `PExcluiNota` repeats the settled check, asks for confirmation, and calls the writer's `PExcluiNota` inside a transaction with the company, supplier and upper-cased invoice number. On success the click handler calls `PVoltaCons`. What the writer deletes, and whether it removes the payables along with the note, still needs a look on that side. I catch `Exception` and show it as a warning.

Tests should pin several things. Entering 4711 under operation 102 with term 003, a total of 2.160,00 and 60,00 outside the NF should produce three instalments whose sum is the total less the discount. An alteration answered Yes should rebuild them, and one answered No should keep them. Once a `DOCUPAG` row is marked paid, both Alteração and Exclusão should be refused with the settled message. An unknown term should block the save.